The couplings code reaches into the simulation module for a single small helper: the one that turns a 3×3 eigenvector frame into its four sign-flipped variants for the Euler-angle conversion. This makes couplings depend on simulation just for that. Couplings should build and be usable without any simulation header, while `eigVec2euler` gives exactly the same angles as today. This matters because the modules are being untangled, and this stray dependency blocks keeping couplings self-contained.

Today `eigVec2euler` copies the lower-right 3×3 block of the 4×4 eigenvector matrix into `frame`. It then calls `simulation::make_eigVecList` to fill the `xl`, `yl` and `zl` lists, and loops over the returned count, capped at 4. That call is the only reason for the `simulation/korim_utils_math.h` include here. The helper is pure arithmetic with no simulation state, so the dependency buys nothing.

I will give couplings its own `make_eigVecList` in `korim::couplings` and drop the include. The helper goes through the four sign pairs (+,+), (−,+), (+,−) and (−,−). For each pair it takes y as the first sign times column 1 of the frame and z as the second sign times column 0, and computes x as the cross product y × z. Each variant stays right-handed, and the function returns 4. This has to reproduce what the simulation version does, so I will check that version's column order and sign order before relying on it. Otherwise the Euler candidates come out in a different order or with flipped axes. Making simulation depend on couplings instead is probably the wrong direction, and for something this small a local copy is simpler. I still need to check whether simulation keeps its own copy for its other callers.

The new function probably needs a declaration in the couplings header, so other couplings code and tests can call it. A test should cover all four variants for a known frame, including x equal to y × z in each, and the return value of 4. It should also confirm that `eigVec2euler` returns the same alpha/beta lists as before for a few sample matrices.